The simulated bus assumes every block hears a PC frame no matter how soon it follows that block's own answer. Real blocks switch their receiver back on late, so a frame that starts too soon after a block's last answer byte is lost on that block. The simulator should model this with a configurable minimum gap, off by default. It should count how many frames were missed this way, so tests can reproduce and detect timing bugs on the PC side.

Today FromPcImpl feeds every incoming PC byte to every attached block's parser. Only Line settings decide what each block hears. Schedule places a block's answer bytes on the upstream line and records upBusyUntilUs_ = t, which is the end of that answer. Nothing records that the answering block is briefly deaf afterwards. I'll keep one deadline per block in deafUntilUs_, grown in Attach beside parsers_. In Schedule, when minGapUs_ is nonzero, I set the answering block's deadline to t + minGapUs_. A gap of zero leaves every deadline at 0, and startUs is unsigned, so startUs < 0 never holds and behaviour is unchanged.

In FromPcImpl the choice is made once per write, from startUs, and not per byte. If the write starts before the deadline, the block drops the whole write and its parser is Reset. This is deliberate. Letting later bytes through once the deadline passes would give a partial frame that might parse as junk or resync oddly. A write's tail alone should never make a frame. Each deaf block adds one to unheard_ per write, so the count is per block and per write, not per distinct frame. Tests should check three things: with the gap off, nothing changes. A request sent within the gap is not answered by that block and UnheardFrames goes up. Other blocks still hear the same write.